Writing a new XLI file gives the caller no word on how it went. The writer shows its own message boxes, but code that calls it, such as a command-line compose command, cannot tell whether the file was written, already existed, or failed. That leaves it unable to report the result or choose an exit status. The caller should learn which of the three happened.

Today WriteNewXliFile returns void. It returns early on an empty catalogue. When the target already exists, either at the FileExists test or because WriteFileAtomic reports EEXIST after the test, it shows string 40024. Otherwise it shows "Problem writing file!" with the path and reason. All of these exits look the same to a caller. A bool would merge "already existed" with "failed", but a compose command probably wants to treat a name clash differently from an I/O error. So I'll return a small three-way enum: Written, Existed, Failed. The user-facing messages stay exactly as they are. Only the return value is new.

The edge cases are the empty catalogue and the EEXIST race. An empty catalogue shows no message, and I'll call it Failed because nothing was written. The race counts as Existed, the same as the upfront check. The declaration in the header has to change too. The existing tests should assert the result: Written for the worked example, Existed for every pre-existing name, Failed for a missing folder, an over-long name and an empty catalogue. While I'm here I'll reflow AddText onto several lines.